Test files are cluttered with "Picture"-style tests that only save screenshots of windows to a folder named by TESSOLIN_SHOT_DIR and are skipped otherwise. They assert little and add noise. The suite should hold only behavioural tests, with these screenshot-only tests gone.

In this file, TransferSpell's Picture test reads TESSOLIN_SHOT_DIR and skips when it is empty. Otherwise it sets up the word processor, opens the spell window through mnuSpellOut, saves frmERCXFer_spell.png and clicks cmdSpellCancel. It checks nothing, so in a normal run it is always a skip. Many other test files carry the same kind of test for frmERC, frmERCXFer, the seating editor, frmTTDisplay and the attendance setup. Some of those wrap their save in EXPECT_TRUE, but they still exist only to make pictures. I am dropping all of them together so no screenshot test is left half-kept in one place.

I could move them behind a shared helper, but nothing depends on the pictures, so deleting them is simpler. Deleting here only trims the end of the file after the last export test. I still need to check that setWordProcessor, the ui::SavePng include and any other helper are still used elsewhere, so nothing is left unused. The other tests must build and pass as before, with no new assertions needed.